The game's Target and Weight edit commands build their recorded command lines by hand, copying the edit-record format the data editor already produces through a shared formatter. The two copies can drift apart. I want one place to produce edit records for both, while keeping each recorded form exactly as it is today. The game's line must still end right at the period range, and the data editor's line must keep its ragged-edge field.

Right now `DoTargetEdit` formats "%sEdit %s per %s\n" itself, with "Weight" or "Target" as the prefix. It then appends each working value in the edited columns as "%lf ". `data::EditRecord` does the same job for the data editor, but it always writes a blank and then either "setragged" or nothing after the range. If the game passed `false`, its line would gain a trailing blank that it never had. That mismatch is probably why the game kept its own copy. I'll change `set_ragged` to `std::optional<bool>`. An empty value writes no field at all, `false` writes the lone blank, and `true` writes " setragged". The data editor's output stays byte-for-byte the same. Existing `bool` callers should still compile through the implicit conversion, but I'll check each one. I prefer this to adding a second flag or a separate game-only function, because the extra state really belongs to the ragged field itself.

In `DoTargetEdit` I'll pass `std::nullopt` and a span over the working row that starts at `At(columns.first)`. I'll drop the stale comment there, document the three forms on the declaration in the header, and fix the `DoTargetIar` comment so it names `ReadIarSpec`. Tests should pin down three things: the game's recorded line ends exactly at the range, the data editor's lines keep "setragged" or the trailing blank, and the value line holds exactly the edited columns in order.